Today every control request that passes the checks gets a thread of its own, and that thread waits up to 120 seconds for the hub page. Many slow or stuck page answers therefore tie up many threads. When a thread cannot be started, the request fails with "Internal error". If the client hangs up, its wait goes on anyway. Waiting requests should hold no thread, and a client that closes its connection should end its wait at once. A request refused on its head should not keep its body in memory.

Right now, handle_control_request runs the checks on the HTTP server's I/O threads. Once a request passes them all, it moves to a thread started through StartThread (start_hand_off_thread), which calls a blocking HandOff. The pending table maps request ids to promises, and that thread blocks on the future for up to 120 seconds. This is the cause. Each waiting request costs a parked thread, thread creation can fail (std::system_error becomes "Internal error"), and a client that closes its connection is not noticed until the wait ends.

I want the hand-off to take a completion callback and return a cancel function, with pending storing those callbacks. The wait then lives in a job holding a steady_timer on the listener's executor, set to kAnswerWait. Three things race: the answer, the timer, and the client going away. The first of them claims the job under a mutex and ends the wait. A late answer after the timer or a disconnect is dropped through the cancel function. The answer is posted onto the I/O threads so the page's reply costs the caller nothing more. With no listener it is answered directly. Pooling the threads instead would still cap and tie up threads, so I prefer the event-driven way.

The header changes to match. accept_control_requests returns a platform::Status because the server may fail to start a thread. head_refusal is exposed so the HTTP server can run the Host, Origin, path and token checks as soon as a head arrives. A body that those checks refuse is then counted against the limit but not kept. The server also has to keep reading a waiting connection so it sees the client close. Tests should cover:
- exactly one answer per request across all three races,
- a client close ending the wait and removing its pending entry,
- a timeout answering with none,
- a refusal on the head not buffering the body.